The same input parameters go by different names in different parts of the project. The solver's messages, the Polish labels of the parameter files and the Polish identifiers used elsewhere say things like typ potencjalu, typ obwiedni or cechowanie. The test fixtures that write the equation and wavefunction parameter files, and the wizard's parameter set, use ad-hoc English names such as potential, envelope, gauge, kind or plot_period instead. Each parameter should have one name everywhere, so that a test or wizard field maps directly onto the parameter it sets. The files written and the tests' behaviour must stay exactly as they are.

The test helpers have two structs, equation_file and psi_file, that hold defaults and write 1d-eq.par and 1d-psi.par in a fixed line layout. Their fields use English names: potential, envelope, mixed_gauge, absorber and SN in the equation file, and kind, initial_file, plot_period, psi_period, fft_period, offset, gauge, project and project_file in the psi file. The propagation and wavefunction tests set these fields by name before they call start() or write_run(). The wizard's WizardParameters uses yet another set of English names, such as initial_state_type, plot_interval, absorber_type and save_potential. So one parameter can go by three names, and none of them matches the Polish wording the solver prints, for example "typ funkcji zle okreslony".

I want a single vocabulary, and the Polish names are the obvious choice. The diagnostics and user-facing text are already Polish, and the names probably follow what the solver's own reader calls these fields. The new names are typ_potencjalu, typ_obwiedni, pA_cechowanie_mieszane, typ_pot_absorb, nieliniowosc_SN, typ_funkcji_pocz, nazwa_pliku, co_ile_krokow_zapis_wykresu/funkcji/fft, przesuniecie, cechowanie_hamiltonianu, rzutuj_na_plik and rzutuj_nazwa_pliku. I use the same names in the test structs and in WizardParameters, so a reader can grep one identifier across the wizard, the file writers and the tests. Adding aliases or accessor methods next to the old names is the other option, but that keeps both vocabularies alive and invites drift, so I rename outright.

This is a pure rename. The write() and text() methods must emit the same tokens in the same order and on the same lines as today. That means "1", then the potential type with Vo and a, then the two field lines, then envelope with T1 and T2, and so on down to v_save and e_save. If that holds, every generated parameter file stays byte-identical. Fields that already have neutral names stay as they are: x0, a, k, n, Vo, the field parameters, the absorber magnitudes, v_save and e_save in the test struct. Only the wizard's save_potential and save_field become v_save and e_save, which lines it up with the test helper.

A few spots need care. In EveryPeriodOneOrAllOff, one chained assignment sets all three save periods to 1. With the long Polish names that line gets unwieldy, so I split it into three plain assignments, which does the same thing. In SaveScheduleWritesTheFilesDue, the loop variable offset stays local and is now assigned to przesuniecie. Comments like "soft core" and "the same well as the initial state" still apply and stay.

Beyond this propagation test file, the wavefunction tests set the same psi_file and equation_file fields, so they need the identical rename. The wizard's wavefunction_file_text and equation_file_text, and the summary builder (initial_state_text, add_initial_state and the rest), read WizardParameters fields and must follow that struct's rename. Any other code touching those members, such as dialog bindings, probably needs a look too, since a missed reference fails at compile time rather than silently.

No test needs new assertions, because behaviour doesn't change. The existing suite is the check. The dense-reference comparisons, the stationary-state overlap above 0.999, gauge agreement, absorber uptake, the save-schedule file names and the exact error text for an all-zero initial state must all pass unchanged. The wizard's file-text output should also match what it produced before, field for field.